The editor's periodic tick still runs on a fixed fast pace whenever any job is waiting, and only drops to a slow pace after a quiet spell with nothing pending. That keeps waking the program many times a second for work that is due seconds away, and the slow pace can make a duty late. I want the tick to wake only when one of its duties is actually due. Every duty (work time, hints, status fade, deferred repaints, update checks and the rest) must still happen at the same millisecond and in the same order as before.

Today the tick offers one yes-or-no question, `nothingDue()`. It answers no while any deferred job flag is set (tile background, refresh, layer list, tile preview, used colours, mixer, command-line open, update request), while the tick itself waits on something (first showing, hue field, blinking, screen pick), while the status line is busy, or while the animation preview runs. The timer uses that answer to switch between a busy and an idle interval, after a quiet period, and input brings the busy pace back. That is two speeds with a delay in between. A status fade a few seconds off keeps the fast pace running the whole time. With nothing flagged, the idle pace can put a timed step such as the hint or the work-second counter off by up to one idle interval.

The tick already knows when each step is due, because every step compares `now` against a due tick of its own. So rather than adjusting the two speeds, I want the tick to report the earliest time any step is due, or none at all. The timer then arms a single wake-up at that time. It never arms sooner than its shortest allowed wait, so a duty due right now cannot spin it. Only the tick knows these times, so the work belongs there. A better-tuned pair of intervals would still either poll or arrive late.

The due calculation has to mirror each step's own check exactly. Some steps run when `now` has strictly passed their tick (the "after" form in `runDue`). Others run once `now` reaches it. Mixing the two up would shift a duty by a millisecond. Several things are due immediately: a pending command-line open, an update request, the first showing, a work time that is not yet shown, and a change in whether shortcuts are enabled. Steps that poll, such as the work time, hint, rename watch, slow jobs and update checks, keep their periods. The Info Window step only counts while it is actually waiting. When a load holds the tick with `timerBusy`, or a web action is waiting, nothing is due.

The catch is state that changes outside the tick. A deferred job is set, a message is shown, the preview is started or stopped. After any such event the timer has to ask the tick again, or the new duty waits for an old wake-up. I still need to check which places in the editor re-arm the timer after events. The status line and the animation preview also need a way to report when they are next due.

The test I want runs one scripted session twice. In the first run the tick fires every millisecond. In the second it fires only at the times it asks for, and it is asked again after every tick and after every scripted event. The session covers all the timed duties. The fake host and the engine view log most of their calls with the clock time, including reads such as cursor, keys and pixel, so a poll made at a different moment also shows up. The two logs must match line for line, and the test reports the first line where they differ. The second run must use fewer ticks than the session length divided by 20. The reference log must also contain every duty, which proves the session really exercised all of them.

Between the two runs everything is reset: the animation preview, the tick's state, the host, and the clock. Replacing the host clears its log pointer, so it has to be wired up again afterwards. The old test of `nothingDue()` becomes a small check instead: at start-up the first showing is due immediately, and a load that holds the tick leaves nothing due.